On the CORMOR worksheet, Tab does not step through the input cells in a sensible order. It should go from the title to the sex, then through the matched value down to the age, then to the interval. This lets the user fill the sheet from the keyboard, the way other application worksheets now behave.

Today the CORMOR application file has a rebuild function and a table of combo cells, but nothing that tells the worksheet which cells Tab should visit or in what order. The other applications are getting the same treatment. Each one gets a constant array of tab runs and registers it with the application's number through the registration macro from worksheet/tab_order.h. CORMOR should follow the same pattern instead of special-casing its keyboard handling. Its inputs form a short sequence: the title, the sex, a vertical stretch from kMatchedValue to kAge that TabRows can cover, and finally the interval. So I need TabCell for the single cells and one TabRows run.

CORMOR has no data blocks whose rows count only while a key cell is filled. That makes its block list empty, like MATCH's. I register it under number 19 and include the header. A test should probably check that Tab moves through title, sex, each row from the matched value to the age, and then the interval, in that order.